The interpreter's hot paths do more work than they need to. Every argument type check reads a typeset bit by first picking one of three words, then a byte inside that word, then a bit inside that byte. Whenever a block continuation resumes with more cells left, control goes through a kind switch and then jumps back into the block step, which reloads the top record and its block. Argument checking and block resumption run constantly, so both should cost less per step. Behaviour must not change: the same types are accepted and blocks are walked the same way.

Today typeset_has computes the byte index t >> 3. It picks word 1, 2 or 3 depending on whether that byte is below 4, below 8, or higher. It shifts the word by (byte & 3) * 8, masks the result to a byte, and tests bit 0x80 >> (t & 7). That is a chain of selects and shifts on every argument check. Bytes are stored bit 7 first and words are little-endian, which the existing static_assert already requires. Put words 1 and 2 together as one 64-bit value, w1 low and w2 high, and type t falls at bit ((t >> 3) * 8) + (7 - (t & 7)). That is simply t ^ 7. So if every type id is below 64, word 3 is never needed, and the whole test becomes one shift and a mask. I add a static_assert that T_MAX_ID < 64, so a future type id past that breaks the build instead of quietly reading the wrong bit. The function still reads only w1 and w2 and never writes the typeset.

At resume, the code switches over k->kind. The twelve block-like kinds share one case, and everything else goes to resume_other. When the block still has cells and no exit is pending, it stores i into k->pos and jumps to block_step. block_step then sets k to kend - 1 again and reloads blk and i from the record, even though resume already has k and i and knows the slot. Blocks are the common case, so this costs a second dispatch and some redundant loads.

For the dispatch, I replace the switch with a single range test, k->kind <= K_FOREACH. That only holds if ContKind puts the block kinds first, starting at K_BLOCK == 0, and every non-block kind after K_FOREACH. I state that with a static_assert covering K_SET, K_ARGS, K_OP_FAST and K_OP_CALL. I still need to check the ContKind enum itself: the twelve listed kinds must be exactly the range 0..K_FOREACH, and no other kind may sit in between. For the reload, I add a label, block_step_held, just after block_step's loads. Before jumping there, resume sets blk = slot. k and i are already set, and k->pos = i keeps the record consistent. One thing to check is whether block_step's blk = k->slot is the same as the k->blk that resume loads first; that is why I assign slot explicitly.

Tests should check typeset membership for the lowest and highest type ids and for ids at byte and word boundaries, both with the bit set and clear. They should also run nested blocks, loops, while/until and foreach bodies across a resume, with and without a pending exit, and confirm the results and trace events don't change.